Large MusicXML scores are sent to the viewer page in one piece, so the user waits for the whole score to draw before seeing anything. Instead, the page should show the part the user is looking at first and fill in the rest as needed. Two related problems: if the page's render process dies after the page has loaded, the app reports it as a start-up failure and the viewer stays dead; and the page's own texts ignore the window's Russian/English setting. A crash should leave a clear status message, and the next "Show score" should bring the viewer back. The page should always speak the window's language.

Today SendPendingScore hands the whole Base64 text to window.renderMusicXmlBase64 in a single script call once FViewerReady is set. The page has to parse and lay out everything before the user sees anything. Nothing on the host side knows which part of the score the user is looking at, or at what width and zoom. The crash path is also too blunt. The renderProcessTerminated handler always calls EdgeBrowserCreateWebViewCompleted(exitCode), which is the creation-failure path and ends in CreationFailed. That is right before the first navigation has finished. Once a working page dies, though, it turns a recoverable loss into a permanent one. Finally, nothing tells the page which language to use.

For piecewise showing I want a separate object, TScoreView, to own the score and decide what to send. It talks to the page only through a callback to RunScript, so it needs no knowledge of QWebEnginePage. The host creates it in the constructor. It calls Prepare right after InstallMessageBridge in StartWebEngine. It feeds Show the decoded bytes from SendPendingScore. When a web message with type "score-view" arrives, the host passes it to ViewChanged and returns; that check comes after the dropped-file error handling. I keep the pending score as Base64 rather than bytes because DropPendingScore and the tests already check PendingXmlBase64. I decode it only at send time. Putting the chunking inside the host itself would mix page lifetime with score logic, and the window's tests need to reach the view through a ScoreView() accessor.

Crash handling moves into a new RenderProcessTerminated. If FNavigationDone is false, it still takes the old creation-failure path. If the page finished navigating but never became ready, it does nothing, because a page that never loaded stays unavailable. Only when FViewerReady was true does it clear the flag, set FPageDead, clear the score view so no more pieces are scheduled against a dead page, and emit PageDied with a localized text that includes the exit code. The window shows that text on its status line. Recovery is lazy. SendScoreFile still stores the new Base64. If FPageDead is set and FPage exists, it resets FPageDead and FNavigationDone and calls NavigateToViewer instead of sending. When navigation completes successfully, the existing handler calls SendPendingScore. I prefer this to reloading immediately on the crash, which could loop if the page keeps dying.

For language, the host keeps FEnglish. SetPageLanguage stores it and runs window.setViewerLanguage with 'en' or 'ru'. Successful navigation re-applies the stored value before sending the pending score, so a reloaded page gets it too. The window calls SetPageLanguage before Start, and again from ApplyLanguage whenever the user switches. Calling it before the page is ready only sets the flag; the RunScript call at that point probably goes nowhere useful, and that needs a check.

Clearing also has to reach the score view, or it would keep pushing pieces of an old score. A new ClearScore drops the pending score, clears the view and runs window.clearScore. The window's ClearViewerScore now calls that instead of scripting the page itself. The page side needs a matching entry point, probably beginScore, plus the score-view messages and setViewerLanguage. Those still need writing and checking against the page script.

The viewer tests should now record beginScore instead of renderMusicXmlBase64. A score sent after the page is ready should produce exactly one beginScore and leave PendingXmlBase64 empty. A score dropped before readiness should produce neither beginScore nor clearScore. Worth pinning down later: a render-process kill after load emits PageDied rather than CreationFailed, and the next SendScoreFile reloads the page and shows the score.